The guards test suite has a case claiming that a new object, possibly given a freed object's address, starts with no guard history. It cannot make that address reuse happen, so it does not reliably test its claim. The suite should keep only tests that check what they say they check.

The test, ANewObjectStartsAfresh, sends "polyphony 2" and then "polyphony 0" to the patch object and expects "init" to be refused. It then frees the object, creates a new "Tolvane47~", and expects "init" to be accepted. Its comment says a new object "may get a freed one's address". The allocator decides that, and the test does nothing to force it. When the new object lands at a different address, stale guard state keyed by address would never be consulted, and the test passes anyway. So it only sometimes exercises the case it names.

I could try to force address reuse, but I know of no allocator hook in the host to do that, and adding one just for this test couples the suite to allocation details. I would rather drop the test and leave RefuseOnlyWhatWouldHarm as the guard coverage. Whether the guards still need to forget a freed object, and where that happens, still needs a look in the guard code. If that behaviour matters, it wants a test that can observe the clearing directly, without relying on where memory is reused.